The ticker text effect (effect 7) fails on very long text. If the text runs to tens of thousands of pixels, it is wider than the media library will make a picture, and the scrolling line does not play as it should. A long ticker must still run across the full width on every frame, clipped to the top of its box. I also want a test for the soft letter edges: white letters over a white picture must not leave a dark fringe, for any of the text effects that blend letters with their own colour.

Today `Start` lays out the whole block and renders it once into `TextImage` with `RenderBlockPicture`, then builds a mask of `block_.width` by `block_.height`. The ticker case in `Animate` slides that one picture left with `InsertPart` or `MclImgInsert`, and it assumes the picture really is `block_.width` wide. With about 50000 pixels of text the library probably cannot make a picture that wide. The rendered image then comes out narrower than the layout, and the picture, the mask and the scroll maths no longer agree.

I could shorten the text or split the block into tiles. But the simplest path that stays correct is to notice the mismatch in `Start` when `ImageWidth(TextImage)` differs from `block_.width` for effect 7. In that case I drop the picture, set a `tickerByFrame_` flag, and render only the visible slice on each frame. For that, `MakeLineImage` gets `cutLeft` and `maxWidth`, defaulting to 0 and `INT_MAX` so existing callers keep their behaviour. It clamps the width to `min(lw - cutLeft, maxWidth)` and draws the text at `-cutLeft`. In the ticker branch the left cut is `max(-x, 0)` and the insert position is `max(x, 0)`. I skip the frame when no columns remain (`w - cut` or `W - at` not positive). After the insert I free the per-frame images. `Finish` must clear the flag.

The tests cover two things. First, a 2000-times repeated "Wave " in a box still lights pixels in every frame from 1 to 9, never above the box top, and spans from under 10 to past `kW - 10`. Second, for effects 2, 4, 5, 7 and 8, white letters on white leave no pixel darker than 253.